The database schema number 31 is written out separately in several places: the admission check, the single-solid binding check, the part database header writer and the assembly database header writer, which uses a bare 31. Readers and writers should all use one shared value, so they can never drift apart.

This file's `admitted` check accepts a document only when it is a part with the part CLSID, CFB major version 3, exactly one database, and that database's `schema` equals a file-local `kDatabaseSchema` of 31 with status `decoded`. The same 31 also lives as a private constant in the binding code and in the part header writer, and as a literal in `encode_iam_database_header`. If one copy changes and the others do not, a written document could fail our own admission check without any warning.

I want one `inspect::kDatabaseSchema`, kept next to the inventory types that carry `databases.front().schema`, probably in `inspect/document_inventory.hpp`. Every local copy then goes. The writer files need that include added. `kDatabaseMajor` stays as it is, because it is a `uint8_t` and has its own meaning. Behaviour does not change. A test should confirm that a header written by either writer decodes with `schema == inspect::kDatabaseSchema` and still passes admission.